When a render target is used before the first frame, the screen is left with the wrong viewport. This happens, for example, when the vector drawer calibrates into a target as soon as the display mode is set. After the target ends, or after it fails to begin its scene, the screen stays clipped to the target's size, such as 64×32, instead of the full screen viewport it had before. The screen should get back exactly the viewport it had, and the viewport stack should stay empty, as it was. This must hold on both the success path and the failure path.

Right now BeginRenderTarget locks the mutex, marks inRenderTarget, and lets the device layer switch to the texture. The device layer sets the target's viewport. On failure the code unlocks and re-applies the top of viewportStack as the screen's viewport. On success, EndRenderTarget relies on the device layer's pop to hand the screen its viewport back. Both paths assume a base entry is already on the stack. Before the frame loop pushes one, the stack is empty. The failure branch then has nothing to re-apply, and the pop at the end has nothing to restore. So the target's viewport is left on the screen.

My plan is to capture mDevice->GetViewportRect() when the target begins, but only if viewportStack is empty. I'll keep it in an optional on the state, and reset it at every begin so that a stale value from an earlier call cannot leak into this one. A private helper then applies the saved rect. It also clears the optional, clears the stack so it stays empty as before, and drops projection2dSet so the 2D projection gets rebuilt for the screen size. The failure branch uses the helper when a rect was saved and otherwise falls back to the stack top. EndRenderTarget calls the helper after the device's EndRenderTarget. I prefer this to pushing a fake base entry, because a fake entry would leave the stack non-empty, and frame code probably expects it empty until the loop pushes its own base.

The header needs the optional member (plus the include for it) and the private helper declaration. The test should build the renderer without a frame, check that the stack is empty, and begin a 64×32 target. It should then check that the viewport is the target's, end the target, and check that the original screen rect and an empty stack come back. It should repeat with BeginScene forced to fail and expect the same result.